Behind a Couder mask, only the openings of the outermost zone reach the mirror's edge. Disc finding is thrown off by the openings' inner outlines, which lie inside the disc. Today the masked test avoids the problem by passing the known disc instead of finding it. The disc must be found correctly from masked frames, including frames where the mirror sits off-centre, so that mask detection and null readings rest on a found disc.

The disc finder collects boundary points where each row and column crosses the threshold. It then fits a circle by least squares and drops points farther than three robust standard deviations, refitting until none is dropped. With a mask, most boundary points come from the outlines of the openings, which lie inside the disc. Only the outermost zone's openings touch the mirror's edge, so the outliers outnumber the true edge points and the robust fit cannot reject them. I add a step before that fit. Circles through three boundary points, drawn in a fixed pseudo-random order so results are repeatable, are scored by how many points lie on them and how few lie outside. The winner's points go on to the existing fit and re-edging. A plain stronger reweighting would still be pulled inward by the majority, so I prefer this. Collinear triples and circles below the least radius are skipped, and sets of fewer than eight points pass through unchanged. The header comment now describes five steps.

The masked test should call FindDisc on the brightest frame, with an off-centre margin. It should expect the centre and radius within half a pixel of the true disc, then detect the mask and read the nulls from that found disc.